Opening a catalogue takes no hold on its folder that another computer can see, so two machines can end up writing the same shared catalogue. Each program should keep such a hold while the catalogue is open and give it up on every exit path, including this tool's normal end.

This main currently ends by calling state.releaseCursors() and state.dbCatalogo.reset() directly, and only then clears the messaggi port. Once ApriCatalogo takes a folder lock before anything is written, that direct teardown is not enough: the database handle goes away but the lock file would stay behind, and the next run, or another computer, would be refused. The other exit paths are getting the release too: clearForReload, MainSession::unload once compaction is done, and the failure branches of ApriCatalogo.

Rather than also calling the lock release from CatalogState internals here, I replace the manual teardown with closeCatalogue(), which ApriCatalogo already uses, followed by releaseCatalogueLock(). The order matters: the handle on catalog.mdb closes first and the folder lock goes last, the same order as in the open path's failure handling. The other command-line tool ends in the same way and needs the same two calls. A test should check that after this program exits, no lock is left and the catalogue can be opened again.